Custom timing accepts any cycle count for the active scan and vertical blank slices, with only a lower limit. A huge value makes one frame hold the window's thread for a long time, so Pause and the menus stop answering. Each slice needs a sensible upper limit, and the dialog should tell users the range.

Today the only guard on custom slices is the lower one. The timing dialog raises both fields to 24 when their sum is below 24. asBudget then clamps a slice only at the largest 32-bit count. A slice of billions of T-states passes straight through, and the frame keeps the window's thread until it finishes. I will cap each slice at the machine's own second, 2106360 T-states, the same figure as kFullSpeedTStatesPerSecond. That holds the thread for roughly a tenth of a second of host time, which is tolerable. The floor and ceiling go next to the timing declarations as shared constants, so the dialog and computeTiming read the same numbers.

The MachineConfig comments need to give 24-2106360 for both fields. Multiplied NTSC/PAL budgets keep their 32-bit saturation. In the dialog, each over-limit field is lowered to the cap and counts as a correction. The range also appears as a label and as a tooltip on the fields. Tests should cover a settings value above the cap being clamped in computeTiming, exactly 2106360 passing unchanged, and the dialog correcting one field without touching the other.